In the settings dialog, Cancel, Apply and OK sit partway down the window, next to the top groups and above the network sharing, contacts and web logbook API groups. People expect a dialog's buttons at the bottom, and here they have to scroll their eyes past the lower groups and back up to confirm. The three buttons should form the last row, below every group and just above the line naming the settings file. The dialog's width must not change.

Today BuildLayout places everything with absolute rectangles. The button panel sits at (268, 280 + Extra), inside the upper area, with the wide groups stacked below it at offsets that repeat the same running sums. The window size comes from setFixedSize(ClientWidth, ClientHeight), and ClientHeight is a hand-kept total of every height and gap. Moving the buttons to the bottom this way would mean another offset built from all the group heights, plus a bigger ClientHeight. The same arithmetic would be spread across three places and would break the next time a group grows.

So I keep the upper groups' pixel layout inside one Parts widget of fixed size, ClientWidth by PartsHeight. Below it I stack a QVBoxLayout column: the three wide groups, each fixed at ClientWidth - 24 and centred, then a ButtonRow widget of height ButtonsHeight. Inside ButtonRow the panel stays at x = 268, so the buttons still line up under the CAT groups' right edge. setFixedSize and ClientHeight go away, and the layout sets the height. The new container widgets need mouse tracking and the event filter, as the groups have, so the hover behaviour still reaches them. The settings-file line probably has to join the column as well, with whatever eliding it does still measured against the real width. Any other use of ClientHeight needs a look.

The test maps positions into the dialog. The bottoms of NetworkSharing, Contacts, LogbookApi and lbxServerList must not pass the top of OK. Cancel and Apply must share OK's top. OK's bottom must not pass the top of the settings-file label. The width must still equal ClientWidth.